When the input window's OK and Abbrechen panels are shown in the status bar, a long notice in the spacer panel can be cut off or squeezed between the other panels. One example is "Von anderen übernommen:" followed by a long list of test names. The notice then can't be read.

A notice that fits beside the other panels should stay where it is. A notice that does not fit should be readable in full, wrapped only between words and never inside a name like "T-12", without covering or moving the other panels. When the notice is cleared, the status bar should go back to a single row.

Right now PANELREIHE lays out its panels side by side. Each fixed panel gets its minimumWidth plus kAbstand, and the filling panel (m_fuellt, the spacer) gets whatever width is left. Every panel gets the full row height, and Hoehe() takes the largest sizeHint height of all panels. PANEL::SetText simply calls QLabel::setText, and Text() reads back from the label. With the input window's panels visible, the spacer has little width left, so a long notice is clipped. Turning on wrapping in place would not fix this: the spacer would grow tall while the panels beside it kept their one-line height, and Hoehe() would then stretch the whole bar to the spacer's wrapped height.

I want the spacer to wrap, but only when it has to. When its text fits in its slot, nothing should change. When it doesn't fit, the spacer should take a row of its own above the other panels, at the full width, and the other panels should stay in their positions in the row below. To decide this I'll add EigeneZeile(). It returns 0 if there is no spacer, if the spacer is hidden, if its text is empty, or if the row has no width yet. Otherwise it measures the text on a single line, adding the contents margins, twice margin(), and one 'x' of slack, and compares that with the width the fixed panels leave. If the text fits, the result is 0. If not, the result is the spacer's heightForWidth at the full width, capped at four line spacings plus the frame. It is never less than the ordinary row height, and kAbstand is added as the gap below. The cap matters because a very narrow window must not make the status bar absurdly tall. Hoehe() must now leave the spacer out, because a wrapping label's sizeHint would otherwise inflate the normal row.

The added height has to reach the status bar. I'll store the value in m_eigeneZeile, add it in both sizeHint and minimumSizeHint, and call updateGeometry() from Anordnen only when the value changes, so that layout does not loop. Anordnen then places the spacer at (0,0) across the full width with height oben − kAbstand, and moves every other panel down by oben. The x positions still advance past the spacer's usual slot, so the fixed panels end up exactly where they would be in a single row.

Wrapping by QLabel alone would break a name like "T-A" after the hyphen, which makes a name unreadable. The runtime's MsgBox is getting a helper, WholeWords, that puts a word joiner at every break opportunity that doesn't follow a space. I'll use it in PANEL::SetText. Because the label then holds the joined text, PANEL needs its own m_text, and Text() must return that, so that callers and tests still see the original notice. EigeneZeile also measures m_text. The joiners take no room, so the measurement stays correct. Hinzufuegen turns on setWordWrap for the filling panel only.

There are edge cases to watch. If the notice is cleared or the spacer is hidden, EigeneZeile returns 0 and the bar shrinks back. The zero-width check prevents a spurious second row before the first resize. Since heightForWidth is taken at width(), the spacer's label must be given exactly that width, which it is.

The test should cover three cases: a short notice with the input panels hidden stays in the row; a long list of names with panels 8 and 9 shown puts the spacer above panel 6 without overlapping panels 6 or 8, and with enough height for its wrapped text; and an empty notice returns the spacer to the row. Throughout, Text() should return exactly what was set, and afterwards the status bar's height should equal its original height.